The trailing comments in this grid group model header are padded out to hand-picked columns, while the rest of the project is being reformatted to one consistent style. Make the header match that style, without changing any declarations or comment wording.

The header for the grouping model (sourceRow, rowForSource, the group struct's children and rows, and Entry::ref) pads its trailing comments with runs of spaces so that they line up in a column. That alignment is hand-kept and differs from file to file. It is also what an automatic formatter would keep rewriting. The other headers being touched alongside this one, such as the shared grid struct and the data grid's public API, move to a single convention: three spaces before `//`. Here I do the same, so running the formatter leaves this file untouched.

I am not trying to keep the alignment some other way, for example by moving the comments onto their own lines. That would change far more lines and drift from the convention the other files use. Only whitespace changes. The declarations, their order and the comment text stay as they are, so behaviour cannot move. A build that compiles unchanged is the real check. A formatter check in CI would pin it down better than any unit test.